When a client call runs on a thread that a debugger is watching, the call's handling of the watch state is fragile. A disconnection that happens during the call can leave the thread wrongly restored to the watched state when the call ends. Client calls on watched threads must survive a disconnection cleanly.

Today VMThread keeps its debug state in a flag word. DebugLoopDeferredFlag sits at 0x100000, and RequestFlags at 0x3E00 masks the requests the poll serves. A client call that begins on a watched thread has to set aside the thread's debug byte and any request waiting to go over, then restore them when it ends. Nothing records that this happened. At the end of the call there is no way to tell whether restoring is still valid, so a disconnection mid-call, which ends the watch of every thread, can be undone by a stale restore. I'll add a WatchSetAside bit at 0x200000, above the existing flags and outside RequestFlags, so the poll never treats it as a request. The PUX_THREAD_FLAG macro gives it accessors in the same way as the other flags.

The client-call path, which lives elsewhere, still needs a look. It must set the bit only when the thread is watched, and at the end restore only if the bit is still set. The disconnection path must clear the bit along with the debug bytes. Keeping this as a per-thread flag matches how DebugLoopDeferred is already handled and avoids a separate side table. A test should disconnect during a client call on a watched thread and check that the thread comes out unwatched with no pending request, and that without a disconnection the byte and request come back intact.